The demo command walks through the library's features section by section, but it never shows the undo manager. Anyone reading the demo output or its source has no example of how to record edits so they can be reverted, how a group of edits becomes one undo step, how consecutive typing merges, or how a rolled-back transaction behaves. Add an "Undo and redo" section to the demo that edits a small piece of text, undoes and redoes some of the edits, and prints the text and the undo and redo step counts after each action. Also write the final text to a file in the demo folder, as other sections do.

cmdDemo prints one section after another, and the last section before "demo finished" reloads the log configuration. No section uses the undo manager yet. I'll put the new section right after that logging block and include zvUndoManager.h next to the other zv headers, keeping them in alphabetical order. Nothing in the rest of the demo needs to change.

The example is a one-line wstring document. Each edit is an iModification subclass that stores a reference to the text and to the manager, whether it was an insertion, the position and the string. The key idea is that undo() does not restore the text by itself. It calls the same static apply with the insert flag flipped. apply changes the text and then registers a new modification, and that new modification is what redo will replay. I expect the manager to collect whatever is registered while undo or redo runs and to place it on the opposite stack. That still needs checking in the manager, because if it doesn't, the redo count will be wrong. merge() joins a following insertion onto this one only when both are insertions and the new position equals pos + s.size(). This makes "H","e","l","l","o" inside startTransaction/commitTransaction come out as one step. The next call, which appends ", world" at the end, also passes merge(). Whether the manager actually merges across a committed step is its own policy, and the printed counts will show which way it goes. I'm choosing this approach over plain snapshots because it shows both merge and reverse registration, which a snapshot-based demo would hide.

Edge cases follow. Deleting "Hello" at position 0 is not an insertion, so it never merges. Undoing that deletion inserts at 0. For the rollback case, I insert "!!!" inside a transaction and roll it back. The text should be the same as before, and the redo stack should be whatever the manager leaves after a rollback. The labels are padded to 24 characters. Every label is shorter than that, so the subtraction on std::string can't underflow. If a longer label is added later it will underflow, so I'll keep them short.

Finally I write narrowForOutput(text) in binary mode to undo.txt in the demo folder and print its size, the same way other sections save artifacts. A test of the demo output should fix the text value and the undo and redo counts after each line, especially after the rollback, and check that the file size equals the byte length of the final text.